Entering a dungeon can overspend crystals. The balance is checked when the player confirms, but the entry fee and borrowing prices are paid only after the server answers. If crystals are spent elsewhere in between, the payments run anyway. Entry should fully happen or fully not happen.

Today enterCurrentDungeon takes only a callback. When the server answers, it calls enterDungeon, and the view then calls payEnterDungeon with reqToken and enterBattle with the chosen items and borrow, without checking anything again. The total was compared with the token count in checkTotal before the request went out, but the balance can change while the request is in flight. Then the fee succeeds and the borrowing payment fails, or the dungeon is marked entered with nothing paid. I could re-check the balance in the view's callback, but the model should own the rule. So enterCurrentDungeon will take the fee, the items and borrow. A private startRun checks CrystalPayment::canPay for both amounts first, and only then enters, pays and records the battle.

The callback's bool becomes a three-way result: refused, shortOfCrystals or entered. That way the view can offer the mall again when crystals are short, instead of showing a network error. If time is missing even though ok is true, that counts as refused. The view has to pass reqToken, getSelectItem() and borrow up front. It should also ignore card and friend taps while isEntering is set, because the choice and its price are fixed once the request goes out. Tests need a helper that spends crystals while the server is asked. With that, they should pin that shortOfCrystals leaves the balance untouched and the dungeon not entered.